Each control class declares its own set of common script-visible properties (ToolTipText, Tag, TypeName, Enabled, Visible), and the sets have drifted apart. Some controls lack Tag, Enabled or Visible. As a result, the security pass and scripts looking a property up by name miss some controls. Every control, this picture box included, should answer the same common properties.

Today PictureBox declares ToolTipText, Tag, TypeName, Enabled and Visible itself, each as its own Q_PROPERTY. The same block is copied, with variations, into the other controls. Label has no Enabled. CheckBox has no Visible. OptionButton has no Tag. Toolbar offers only TypeName, Enabled and Visible. Because each class keeps its own copy, nothing stops the copies from drifting, and a by-name lookup fails for whichever property a class left out. I want one shared declaration in a header that every control includes and expands inside its class. Adding the missing lines to each class by hand would only start the drift again.

The shared block binds Tag to m_tag, so any class without that member needs one, such as OptionButton and ToolbarButton. ToolbarButton is a QAction, not a widget, so the block probably has to rely only on accessors that QAction and QWidget share. I still need to check that. TypeName stays per class. PictureBox keeps its Picture property. A test should build one of every control, including a toolbar button, and check that each one answers the common properties by name, with a non-empty TypeName.